Creating a project or changing its compiler can write a compiler lock whose fields are not text, or are text that is too long. History later rejects that lock when a revision is saved. Such entries should be refused up front with a 409 that names the offending field.

Right now checkLock loops over every lock member except the version and fails with kInvalidLockMember if one is not a string or is longer than kLockTextLimit. The app builds its lock in two separate places and never applies that rule. newProject copies members straight from the compiler entry. changeProjectCompiler uses MemberOrNull and takes the digest from the request. So a bad entry is only caught later, when a revision is stored. I'll pull the rule out into InvalidLockText, which returns the first text field that is invalid. It checks the fixed key list (id, version, target, digest, protocolVersion) in order, so callers can report which field failed. checkLock becomes a thin wrapper around it. On the app side, a single compilerLock helper will build the lock and return the 409 with a "field" detail. Both routes should call it. changeProjectCompiler should call it before it reads the old lock. It can take the digest from the entry, since that matches the request's.

Edge cases: a field missing from the entry probably becomes null, which is not a string, so it is refused. A text of exactly kLockTextLimit bytes is accepted. Only longer text fails. Keys outside the list are no longer checked by this loop, and I need to make sure that is intended. Tests should cover:
- a numeric version giving a 409 that names "version";
- a 2001-byte target being refused;
- a 2000-byte target being accepted;
- the first bad field in list order being the one reported.